Some coloured text and icons in the main content view are hard to read. The profile filter chips draw their label in the profile's own colour over a tint of that same colour sitting on the blue preview banner. The brand-coloured header buttons use the raw scan-export hue on the reading background. The grey "Close Preview" label and icon sit on the banner's blue wash. Light hues fade into these grounds. Each colour should keep its hue but become dark enough to read on the ground it is drawn on.

Right now the chip's paint routine takes `m_info.color()` directly. It uses that colour both for the label and, at reduced alpha, for its own selected fill. The header's `brand` colour is `ListStyle::scanExportColor()` unchanged, and the Close Preview button is tinted with `ListStyle::secondaryText()`. None of these checks what actually sits behind it. The banner is a 0.15 wash of `AppTheme::accentBlue()` over `AppTheme::readingBackground()`, and a chip adds a tint of its own colour on top of that. So a pale profile colour, or grey on blue, can end up with too little contrast.

My plan is to build the real ground by composing it with `AppTheme::over`, then pass the hue through `AppTheme::legible` against that ground. For the banner ground that means the blue wash over the reading background. For the chip, I stack its own tint at 0.4 on top of the banner. I use 0.4 rather than the 0.2 selected fill because 0.4 is probably the darker of the states the chip can show, so a colour that reads there should read in the lighter states too.

The adjusted colour then drives everything downstream. The chip's fill and border derive from it, the close button's icon and text share it, and the brand's disabled rgba is built from it. A fixed darker palette would be simpler, but profile colours are user-chosen, so the adjustment has to be computed per colour. The same approach is going into the bulk actions, plugin list footer, statistics and row badges, so these surfaces should match.

Tests should check that a light profile colour comes out darker while keeping its hue. They should also check that a colour already legible on its ground passes through unchanged, and that the close button's icon and text colours are the same.